The main window class still carries empty stubs for printing the record sheet and document list, and for the reference-file lookups (open reference file, find activity, find code, list group, search text). They do nothing and return empty results. This behaviour should move to its own reference module. Code outside the main window also needs a way to run actions under the main window's protection, falling back to a plain call when no main window exists.

Right now `TfrmPrincipal` declares `ImprimirFicha`, `ImprimirRelacaoDocumentos`, `AbrirArqReferencia`, `LocalizarAtividade`, `LocalizarCodigo`, `ListarGrupo` and `PesquisarTexto`, and every one is a no-op. The lookups return an empty `QStringList` or an empty `std::optional`. Keeping them on the form ties reference-file handling to the window for no reason, so I'm deleting these definitions here. The real versions will probably live behind `shell/Referencias.h`. The matching declarations in the form's header, and every caller that currently goes through `frmPrincipal->...`, still need to be found and updated, or the build will break on missing members.

Once that logic leaves the form, it still needs the form's protected-execution wrapper. So I'm adding a free function, `executarProtegido`, that takes a `std::function<void()>`. If the global `frmPrincipal` is set, it passes the callable to `frmPrincipal->protegido`. If not, it calls the callable directly. That null case matters during startup, shutdown and tests. I'll check that `<functional>` is pulled in, that `protegido` exists with a compatible signature, and that `executarProtegido` is declared in some header. A test should cover both paths: with no main window the callable runs exactly once, and with a main window it runs through `protegido`.